On many window managers the calendar window's slide up and down no longer works. Sliding it out of view is done by moving the window above the screen, and those window managers refuse the move and keep it on screen. As a result, the slide jumps or the window stays put, and a freshly opened calendar can show up before its slide starts. The window should look like it slides out of and back into the work area on any window manager. It should reappear properly after a window manager has minimised it, and it should get the keyboard once it has slid down.

Today ScrollUp and ScrollDown move the whole window. Each step of the loop calls move(x(), t) and show(), lets the event loop run through slideStep, and stops if the window has been closed. The slide up ends by moving the window 10 pixels more than its height above availableTop() and hiding it. The slide down first calls setVisible(true) and TabWindow::KeepOnTop(), then steps down to availableTop(). Everything depends on the window manager accepting a position above the work area. Many refuse that, so the steps either do nothing or get clamped. The app also reads window->y() to decide whether the calendar is slid down, and TabWindow reads calendar->y() < 0, so that logic breaks as well.

My plan is to stop moving the window. It always stays at the work area's top-left, and its place along the slide becomes a number, m_top, exposed as Top(). Each step draws that place inside the window. A SlideCurtain child holds a picture of the window and is shifted up by top minus the work area's top. The window's shape is cut down to the rows that still reach into the work area, which are min(height(), top + height() - area.top()). When no rows remain, the window is simply hidden. The user sees the bottom rows of the window against the top of the work area, which is what a real move would have looked like. One alternative is to keep moving the window and fight each window manager's hints, but that cannot be made dependable. Another is to fade the window instead of sliding it, which would change the behaviour users expect.

slideTo does the bookkeeping for one step. It records m_top, creates the curtain lazily, sets its offset and the shape, and returns early if the window is already visible and not minimised. Otherwise it clears any minimised state, moves the window back to area.topLeft() if a window manager has shifted it, shows it, and calls TabWindow::KeepOnTop(). That covers the case of a window manager minimising the calendar between slides. endSlide deletes the curtain and clears the shape. ScrollUp now ends by setting m_top to its out-of-view value, hiding the window and calling endSlide. ScrollDown ends with slideTo(availableTop()), then endSlide, then KeepOnTop, and finally activateWindow() so the keys go to the calendar rather than to the tab that was clicked.

The offscreen platform used in the tests has no X shape, so the mask work is skipped when platformName() is "offscreen". An empty region means clearMask. The curtain is held through a QPointer, so deleting it while it is already null does no harm. The existing self/IsClosed checks after each step still cover a window that is closed mid-slide.

Several other places have to change with this. CalendarWindow gains Top() and OpenOutOfView(). Event_Open sets m_top and skips show() when the window opens out of view. ReloadCalendar should use OpenOutOfView instead of moving the window above the screen. Event_EnableMenuItems and TabWindow must read Top() instead of y(), and TabWindow should also treat a hidden or minimised calendar as needing a slide down. A close request from the window manager should slide the window away instead of closing it.

The tests should check the following. Top() equals availableTop() after ScrollDown and is less than 0 after ScrollUp. The window is hidden after ScrollUp and visible after ScrollDown. Its position stays at the work area's top-left throughout. A window opened out of view stays hidden until ScrollDown runs. Closing the window mid-slide ends the loop without touching the window again.